Screen reader users cannot work the app well. Several controls show no text of their own: the two result lists, the company profile, business ad and help pages, the search button, and the window's minimize, maximize/restore and close buttons. A screen reader announces them with nothing useful. The restore button's tooltip is always in English, even when the interface is in Romanian. The way to sort the result list from the keyboard should also be made discoverable. Every one of these names must exist in both English and Romanian and follow the language switch.

The Captions struct holds user-visible strings once per language, in kEnglishCaptions and kRomanianCaptions, and CaptionsOf picks between them. Panels set their visible texts from it in their ApplyLanguage methods. Nothing there covers the text-less controls, though. The restore button even hardcodes "Restore" and "Maximize" as literals, so it cannot follow the language. Spoken names and tooltips have to live in the same table as the other strings, or they drift out of step with the language switch.

I'll add fields at the end of the struct: companiesFound, opportunitiesFound, companyPage, adPage, helpPage, search, minimize, maximize, restore, close, and sortKeys for the list header's tooltip. Each gets an entry in both constexpr initializers, appended after "Downloading the companies..." in the same order. The initializers are positional aggregates, so a missing entry or a wrong order would shift every later string silently. The Romanian texts stay plain ASCII, as the existing ones are, because callers read them with QString::fromLatin1.

The sortKeys text describes Ctrl+1 and Ctrl+2 sorting the list, pressed again to reverse. That has to match the shortcuts the search panel wires up. WindowChrome gains an ApplyLanguage that reads these strings and remembers the language, so ShowRestoreState can pick restore or maximize. The panels pass their list and page names through ApplyAccessibleNames. A test should check that every field is non-null in both tables, and that switching language updates the accessible names and the restore tooltip.